Malformed ELF inputs get past the veltro object check today. A file whose section-name string table index points beyond the section count is still parsed. A BFD that is not an object, such as an archive, can also reach section mapping. Such inputs should be rejected cleanly rather than parsed into nonsense.

In read_section_headers, shstrndx comes from the header, or from the first section header's field at offset 24 in the extended case. It is never compared against shnum. An index at or beyond the count would make the later name lookup read a header that does not exist. The zero-section case already returns true early. So I put the check right after it: shstrndx >= shnum returns false, and an empty table stays valid. In elf32_veltro_object_p the only gates are the null check and the flavour test. An ELF-flavoured BFD that has not been recognised as bfd_object, probably an archive or a core file, still goes on into the Reader. I add a bfd_get_format check next to the flavour check rather than trying to catch this later inside the parser.

Tests should cover three cases. A header with shstrndx equal to shnum must fail. A file with zero sections must still succeed. A non-object BFD must make elf32_veltro_object_p return false. The caller's handling of a false result from read_section_headers still needs a look.